When you press Ctrl-C during a sweep, it stops taking new points, but every point already running still goes to the end before the program stops. That is fine on a quick patient, but some patients loaded from a file take about half a minute per examination (right lung size 1 %, CCC 1000 %, Cm 50 %), so the user sits waiting after asking to stop. The first Ctrl-C should end the sweep promptly on any patient. The CSV should still hold only the finished points, in order, and no partial row should be written.

Today the stop flag is only checked by the worker loop in RunSweep before it takes the next point. runSweepPoint calls PerformRun(*session) with no way to interrupt it, so each worker finishes the point it holds. The comments in the signal handler and the usage text assume this and promise it ("stopping after the points in progress", "at most about 2.5 s"). That bound does not hold for the slowest patients.

PerformRun already accepts a RunObserver whose StopRequested is read every simulated millisecond. I'll give runSweepPoint an optional pointer to the stop flag and wrap it in a small observer that loads the flag, so the run checks it at each tick. When the summary comes back stopped, the function returns a PointResult with only stopped set and does not read the history slot. The default runner in RunSweep passes &stop. In the worker, a stopped result breaks the loop before the lock, so it never goes into results and its row is never written. Points are written in input order, so the rows written are still a prefix: every point before the first one that did not finish. A null stop pointer keeps the old behaviour for callers that pass none. The handler comment, the stderr notice and the usage text need rewording to match.

There are two tests. The first starts runSweepPoint on the slowest patient asynchronously and sets the flag after a short sleep. It expects the future to be ready well within a generous guard and the result to be stopped. The second uses a fake runner that sets stop and returns an abandoned result on the third point. It expects two points written and three CSV lines, the header plus two rows.